Callers of the live-session lookups, such as finding a session by id or fetching a frame set, still treat the results as raw variants. They probe them with `std::get_if` and then pull the value out with `std::get`. The frame reader keeps a local `live_error_of` helper for this. The lookups now return a result type with `ok`/`error`/`value`, so these callers should read the results that way. The goal is one consistent, less error-prone way to handle a success or an error.

In this file, `wait_for_frame_set` and `capture_failure` each call `live_session::live_session_for_id`. They check the result through an anonymous-namespace helper, `live_error_of`, which does `std::get_if<LiveSessionError>` on the result. They then fetch the session with `std::get<std::shared_ptr<LiveSession>>`. The lookup appears to return a `Result`-style type now, and related code already uses `!found`, `found.error()` and `found.value()`. That makes the variant probing redundant, and it probably no longer compiles against the new type. I considered keeping the helper and rewriting its body, but a one-line wrapper around `!found` adds nothing, so I am deleting it and testing the result directly.

Behaviour should stay the same. On error, `wait_for_frame_set` still fails with "cannot read the strict frame-set session:" followed by the error text. `capture_failure` still returns `std::nullopt` when no session is found. In `capture_failure`, `found.value()` is bound as a const reference, so it refers either to storage inside `found`, which stays alive for the rest of the function, or to a temporary whose lifetime the reference extends. That lifetime still needs a look against how `value()` returns. The other callers, such as point-cloud serving, snapshots and the tests, move to the same style alongside this. A test should pin both paths. An unknown session id must give the same failure text from the frame reader and no capture failure, and a live session must still yield its frame sets and statistics.